The reference data's row moves are decided and worded inside the Qt data source. A size list's click and a jump to a numbered row each build their own English error sentence on the spot. The page-script build cannot share those decisions, and the wording cannot be produced from one place. I want the decisions to be the same in both builds. That covers which row becomes current, when an out-of-range row is reported, when the move stays silent, and when a 16-bit overflow stops the move. Failures should be reported as structured facts: kind, file, folder, table, row and row count. Each front end then words them the same way.

Today `setAbsolutePosition` accepts rows from 1 to `rowCount()` and otherwise moves to row 0. It emits a formatted "has no row" message only when the table is available and non-empty. `selectionStep` does its own signed 16-bit range check with `std::numeric_limits<qint16>`. Out of range, it emits an "Overflow" sentence and returns without moving. In range, it computes i + 1 in 16 bits and calls `setAbsolutePosition`. The logic and the prose are bound to Qt, so the page script's bridge, which now wants the selection step from the look-up core, would have to copy the rules.

I'll let the core decide and keep the data source to applying the decision. `setAbsolutePosition` asks the core's `moveTo` with the row, the row count and `available_`. `selectionStep` asks the core's `selectionStep` with the list index, `currentRow_`, the row count and `available_`. Both hand the resulting move to one `apply` helper. If the move carries no problem, or a problem other than Overflow, `apply` sets `currentRow_` and emits `currentRowChanged`. Any problem is then emitted through `failed` as a structured problem. `apply` returns true only when a move happened to a row of 1 or more. I prefer this to keeping the checks in the data source and only translating the message: that would still leave two copies of the rules.

The row named in a problem needs care. For an overflow I report the list index itself, because there is no valid row number for it. Otherwise I report the list index plus one, computed in `qint64` so the arithmetic cannot wrap. A shared `problem` helper fills in file name, native-separator folder, table, row and row count. The silent cases, an empty table or one that could not be read, are now the core's responsibility, so its handling of `available_` still needs a look. The `<limits>` include is no longer needed.

The header changes with this. `failed` carries a `Problem` instead of a `QString`, and the `apply` and `problem` helpers are private. Every connection to `failed` must be updated to the new type. The reference-data owner probably now stores problems and turns them into text through `describe`.

Tests should pin down the following. Row 0 and rowCount + 1 both move to 0 and report once. An empty or unavailable table moves to 0 silently. List index 32767 reports Overflow, emits no `currentRowChanged` and leaves the current row alone. A valid index lands on index + 1 and returns true.